The project build reaches for the global working store and the global app options on its own. That makes it impossible to build into a different store or with different text options, for example from tests, the benchmark or the command-line builder, without touching process-wide state. Callers should decide which store and which options a build uses, and the build should honour exactly those.

Right now ProjectBuild takes only a Ui. In begin, addModule and finish it fetches WorkingStore::instance(). addModule calls the two-argument tagCode, which in turn reads appState().options and the singleton store. So the build's dependencies are hidden, and every caller implicitly shares one store and one options set. I want the store and the options passed into the constructor and kept as references. I keep references, not copies, so the options are read at each module, as the header comment will say. addModule then calls the explicit four-argument tagCode with fragment set to false. Once nothing uses the convenience overload of tagCode, it can go, along with its AppState include.

Every constructor call site has to change. That covers the test fixture, the benchmark, buildInto and buildFromOffice, which still pass WorkingStore::instance() and appState().options for now, so their behaviour stays the same. The module-count limit and the per-module transaction stay as they are. A test should build into the given store and check that modules and counters land there.